The PNG test fixture is called with libpng's raw PNG_FORMAT_RGBA and PNG_FORMAT_BGRA macros, so every test that builds a picture depends on libpng headers and untyped integers. Tests should name the pixel layout through a small typed choice the fixture owns, with no libpng constants.

Right now every caller of Fixtures::makePng passes a libpng format macro as its last argument. In this UI test's SetUp, the 17 x 17 panel.png and the 1 x 1 dot.png both use PNG_FORMAT_RGBA. Doing it this way lets libpng's headers and its loose integer flags leak into tests that only want a white picture written to disk. I am giving the fixture a scoped enum, ePngPixels, with rgba and bgra values, and the fixture maps each value to libpng's format inside. That takes the macros out of the tests and turns a wrong value into a compile error. I prefer this to wrapping the macros in constexpr ints because an int would still accept any number.

The replacement has to happen everywhere makePng is called: the atlas, texture upload, graphics, coin, hover and module tests, plus the units test. That last one also drops its own byte-converting whitePng helper. Any file that never pulled in the image fixture header probably needs to include it now. The bytes written should stay exactly the same. Existing tests already pin them down, such as the colour checks on the BGRA back.png and on faint.png. So if those still pass after the mapping moves into the fixture, it works.